When an NFC-e send times out and the authority later processes it and denies it (110), the follow-up query by key doesn't treat that as a final denial. It falls into the generic error path, so the number, which the denial has in fact used up, isn't recorded as denied. The follow-up should record the denial with the authority's protocol and key, the same way a denial read from the send is recorded. A test should cover this case.

Today ConsultarEnviadaSemRetorno handles 217 (key not found) and the authorised case. Any other non-zero cStat goes to GravaRetornoSEFAZ_ERRO with status 14, 4. A late denial therefore ends up as a plain error, even though the number is used up and the result is final. My plan is to add a branch before the generic one, keyed on TVEVuNFe::CstatConfirmada(cStat). It records the protocol and key through GravaRetornoSEFAZ_OK and the denial through GravaRetornoSEFAZ_ERRO, matching how a denial read from the send is stored, and it logs a history entry. I still need to check that CstatConfirmada is true for denial codes such as 110 and false for authorised ones, because the authorised case is probably caught by an earlier branch.

To test this, the fake authority has to be able to answer a held request with a denial. ReleaseHeld currently takes only `act`. I'm giving it an extra fault kind per released request, stored alongside heldAct and applied to `fault.kind` when the held handler wakes. In the held-request matrix I'm adding a DenegadoAntesDaEspera destination that releases with Denied110 after the monitor's time-out and before the follow-up's wait has passed. The new test starts from a sale and should pin down that the follow-up records the note as denied, not as a generic error or as not found.